Several test files build a stretched grid by hand, each in its own way. Each one calls tiny_store, then grows or writes the grid lines in x, y and z, then rebuilds the metrics. Some files have their own local stretch helpers and some write quadratic line formulas inline. The boilerplate is repeated, it is easy to forget the metric rebuild, and the files drift apart. Tests should be able to get a store stretched by its own width and growth factor per direction in one call, so every test grid is built the same way.

In this file, divisors() and special_case() both take a tiny_store, call qvt::grow three times with a start width and a ratio per axis, and then call qvt::build_metrics. special_case also passes 1.0 and the periodic flags 1, 1. Other test files repeat the same sequence: local stretch_all or stretch helpers, and hand-written quadratic line formulas. So the cost is duplication, not a wrong result here.

I will add a shared stretched_store helper to the test utilities. It takes the sizes, a growth pair (start width, ratio) for each axis, and the optional periodic flags. Internally it starts from tiny_store with h of 1.0, grows each axis, and rebuilds the metrics. The sequence stays the one these two call sites already run, so divisors() and special_case() should produce the same grid lines and metrics. That matters because divisors() feeds bit-exact comparisons. I keep the same numbers: {0.013, 1.07}, {0.2, 0.93}, {0.05, 1.3} here, and {0.02, 1.09}, {0.05, 1.04}, {0.3, 0.95} with 1, 1 in special_case. Ratios below one must still work, since some axes shrink.

The files that used quadratic formulas, or a growth starting from -0.3, will get slightly different grids. Their assertions probably hold because they only need every width to differ from its neighbours. That still needs checking per file. One test wants x uniform and can pass a growth of {1, 1}. I am also splitting out sized_store, which sets only the sizes, the periodic flags and Re, and adding an uneven_grid variant while I am in the shared utilities. The existing suites are the check: these tests should pass unchanged.